The randomized check that compares the fast scanner with the reference does not cover everything the scan trace now reports. When a real reaches the longest token the scanner takes and is cut there, the check never asks whether the trace says it was cut. It never checks the length the trace gives for a taken token. Each traced scan also gets a brand-new trace, so a scan that leaves an earlier scan's values in the trace would go unnoticed. The check should hold the trace to all of this, because readers rely on the trace to decide whether a value ended cleanly.

Today `check_text` walks a text, picks an integer or a real scan at random, and runs the reference once and the fast scanner in six modes. Modes 3 to 5 pass a `scan_trace`, which is declared inside the mode loop, so every traced scan starts from a default trace. For a failed scan it compares `used` and `first`. For a taken scan it compares only `bare_exponent`, and through it `used` and `first` when the token ends in a bare marker. It says nothing about a real cut at `max_real_token`, and nothing about the token's length.

The expected values have to come from the reference. A taken real was cut when its used bytes, counted after the white space, equal `max_real_token`, and a byte follows it that the token would have taken. I find the marker by scanning from the end of the white space, noting whether a point went by. With no marker, a digit, a marker, or a point when the token has none means a cut. With a marker, a digit means a cut, and so does a sign when the marker is the token's last byte. A sign after exponent digits does not. When `consumed == n`, there is no byte after the token and so no cut.

A cut token that ends in a marker, or in a marker and its sign, still has its exponent digits coming in the text. So `bare` must exclude `cut`; otherwise the two flags would both be set for the same token. I fold `trace.cut == cut` and `trace.bare_exponent == bare` into every traced mode, not just taken scans. That way a failed scan must also report neither flag. For taken scans, `trace.length` must equal `used`, and the marker-and-sign check stays as it was.

To catch stale fields, I move the trace out of both loops, so one trace serves every scan of the text. A cut or bare flag, or a length, left over from an earlier scan then shows up as a mismatch. The other option would be to poison the trace before each scan. But carrying real earlier results forward is closer to how readers use a trace. The untraced modes pass null and leave the trace alone, which is fine since only modes 3 and up read it.

The failure message should print `cut` and `length` beside `used`, `first` and `bare`. The scanner itself must report `cut` and `length` and reset the whole trace at the start of each traced scan. That is probably being done alongside this, and the unit tests for cuts at each point of a real probably need the same cases. The randomized texts only exercise cuts if they produce tokens long enough, which still needs a look.